The timing wrapper that reports how long Zopfli deflation takes no longer fits the deflate entry point. DeflateWithZopfli has moved to the deflate/deflate.h header and lost its trailing bool sideBySide argument, so the wrapper's header include and its hard-coded mangled symbol names are stale. Once the old symbol disappears, the link-time interception breaks or silently stops firing. The wrapper needs to intercept the current three-argument DeflateWithZopfli (options, input span, output vector) and keep adding the elapsed nanoseconds to the report as it does now.

This file intercepts DeflateWithZopfli through the linker's symbol wrapping. It declares __real_ and __wrap_ variants of the Itanium-mangled name in an extern "C" block. The wrap version times the real call with std::chrono::steady_clock and adds the difference to g_nanoseconds. Today the mangled name ends in "…RSt6vectorIhSaIhEEb", the trailing b standing for the bool sideBySide parameter, and the declarations take that bool and forward it. The function now takes only the options, the span and the output vector, as the new tests show by calling DeflateWithZopfli(options, in, out). The old mangled symbol therefore no longer exists. The declaration also lives in deflate/deflate.h now instead of recompress/zopfli_deflate.h, as the fuzzer's include change shows.

The fix is mechanical. I switch the include to deflate/deflate.h, drop the final b from both the __real_ and __wrap_ names, remove the bool parameter, and stop forwarding it. Rather than hand-editing, I could compute the name some other way or wrap a C-linkage shim, but the whole scheme rests on the linker matching an exact mangled string, so the literal has to follow the signature. The timing body and the returned done flag stay as they are.

The linker flag that names this wrap probably spells the same mangled symbol, so the build's --wrap option needs the same edit. Otherwise the linker leaves the call unwrapped without complaint, or __real_ ends up unresolved. A quick check is that a run under the wrapper reports nonzero nanoseconds after compressing a small input. That would show the interception still takes effect and did not simply drop out.